The benchmark that measures how long the program takes to exit after a SIGTERM during a long export covers only two points of the pass: the AAF step and the mixdown of the default export. The other WAV passes (the stems, the tracks and the clips) are never timed. A stop that hangs or comes late in one of those passes would go unnoticed. The benchmark should also send the signal during each of those three passes, on the same one-hour project of 5,000 three-layer events, and report the same timing and stopped-export counters for them.

Right now the benchmark builds one project, a one-hour session of 5,000 events with three layers each, and writes it with the default export settings, which cover the AAF session and the mixdown. Its single argument picks the pass: 0 maps to "aaf" and anything else to "mix". That name goes into the launch script, and the program is started on `project.path`. Only those two points of the export are ever measured for the time from SIGTERM to exit.

The gap is that the stems, tracks and clips passes never run here, because the default settings don't enable them. To test them I need a second project file whose export settings turn those passes on. I'll take `EveryExportPass()` from the exported-files support header and set `exportFormatAAF` to false. The AAF step is a long pass of its own, and with it on a signal meant for the stems could land in the AAF work instead, or the WAV passes might never be reached in the measured window. `WriteLargeProject` seems to accept an optional settings pointer, so I write the same `LargeProject` a second time under the name "HourWav" in the same temp dir. `StopProject` gets an `everyWavPath` beside `path`. I could have used a single every-pass project for all five arguments, but that changes what args 0 and 1 measure, and their numbers should stay comparable to earlier runs. I'll check that `EveryExportPass` really sets the stems, tracks and clips flags and that the WAV-only file still does a mixdown without breaking the pass order the script expects.

The pass name becomes a five-entry table: "aaf", "mix", "stems", "tracks", "clips". It is indexed by the argument clamped to 0..4, so a stray argument can't read past the end. Arguments 0 and 1 keep the default project and 2 to 4 use the every-WAV one. The skip check now tests whichever path is chosen, so a failed second write skips only those runs. The launch arguments take that chosen path. The registration gains Arg(2), Arg(3) and Arg(4), with the same two iterations, manual time and millisecond unit.

The script and the program have to agree on the names "stems", "tracks" and "clips". The script presumably waits for a sign that the named pass has started before it sends the signal. I need to look at how it detects the current pass and confirm the program reports these three the same way it reports "aaf" and "mix", or the signal will come at the wrong point. The header comment and the argument comment also need updating to describe the new passes and the WAV-only project.

For each new argument, the benchmark should report the median and worst seconds from SIGTERM to exit, plus the flag saying every run ended with the export stopped. A run that reaches its timeout or finishes the export instead of stopping should show up in that flag rather than pass silently.